The MDX readers hand back a raw pointer, and every caller has to remember to call mdx_free_model itself, sometimes through a hand-made unique_ptr with its own deleter. Leaks and double frees are easy to introduce this way. Readers should return a model that owns and releases itself, and callers, this test included, should drop their manual frees.

The test builds MDX bytes with model_bytes, reads them with mdx_read_model_from_bytes into a raw mdx_model_t*, encodes that to MD2 with md2_encode_model, and then calls mdx_free_model by hand. If QVERIFY(md2_encode_model(...)) fails, it returns from the slot before the free runs, so the model leaks. Once the readers return an owning mdx_model_ptr, a unique_ptr whose deleter calls mdx_free_model, the raw assignment no longer fits the return type, and this call site has to follow.

I hold the result as a const mdx_model_ptr and pass source.get() to md2_encode_model, which still takes a raw pointer, so md2_encode_model's signature does not change. QVERIFY(source) still works because unique_ptr converts to bool. The explicit free goes away, and the model now lives until the end of the slot rather than being freed right after encoding, which is harmless. The test's expectations stay the same.